On Linux the launcher starts Tribes 2 with plain `wine`, so Wine runs in its default prefix. A game installed into its own Wine prefix (for example ~/wine-t2/drive_c/...) is not installed in that default prefix, and the launch goes wrong. Launching should run the game in the prefix its folder lies in. Documents, web addresses and Windows launches stay as they are.

Today, for a Windows program on Linux, MapShellOpen builds a Start command with program "wine", the file, and the split parameters. Nothing picks a prefix, so Wine runs in whatever WINEPREFIX the environment has, usually ~/.wine. The folder the game starts in is the gamedata folder, and that folder already tells me the prefix. I will pass that folder as an optional argument, defaulting to empty so existing callers still compile. From it I find the prefix: walk up from the normalized path until a component named drive_c is a directory and its parent holds a regular file system.reg. The first such match wins, which covers a copied ~/.wine nested inside another prefix's drive_c. I return "" when there is no match, and the command then leaves the environment alone. I put the result in a new winePrefix field on ShellCommand. I would rather read it from the folder than from a setting, because users install games into separate prefixes and would not know to set one.

There are edge cases to handle. A trailing separator has to be dropped before looking at filenames. A drive_c without system.reg does not count, and neither does a lookalike such as drive_c.bak or a sibling folder. A prefix root that is not itself inside drive_c gives "". The code that actually spawns Start still has to export WINEPREFIX when the field is non-empty, and the launch path has to pass the current folder; both need a look. Tests should pin the nearest-prefix rule, the rejected shapes, the empty input, and that only the Wine launch carries the prefix, not documents, addresses or Windows.